The main window title hard-codes the version string "2013.0514", so it goes stale whenever the release number changes and has to be edited in several places. The version should come from a single shared definition. Separately, the splash screen's info label is too short to show its text, which now needs two lines listing every readable kind, so it should be tall enough to display both lines.

Right now the window-title test compares against the literal "Corrivo    当前版本:2013.0514", which probably mirrors a literal baked into the main window code. I want the version to live in one place, a header under app that defines a CORRIVO_VERSION string macro. The title code and this test can then both build the string from it. Because it is a plain string literal, it concatenates directly inside QStringLiteral, so the test keeps its exact-match comparison without any runtime formatting. Whatever produces the title needs to switch to the same macro, or the two will drift apart again.

On the splash window, the label named 透明标签3 is currently fixed at QRect(24, 257, 453, 24). Its text will now span two lines listing every readable kind, so I keep x, y and width the same and raise the height to 36. The splash layout code has to change to match. The test should pin the full geometry so any accidental shift in position or width is caught, not just the new height.